The blocking network manager bounds each answer's body by the bytes it reads, but it does not bound what a compressed answer expands to. Qt asks for compressed answers on its own and inflates them before our code sees a byte. A few hundred kilobytes of compressed zeros, well within the bound on the wire, can become hundreds of megabytes in memory. Requests should ask for uncompressed answers, and any answer that still arrives compressed should fail unread, keeping its HTTP status. An answer marked "identity" in any letter case is uncompressed and should be read normally.

Today `requestToSend` only strips the user information from the address. `waitForReply` sets the read buffer to `kReadChunkBytes` and pulls the body off the reply a chunk at a time. Its `takeBody` lambda sets `tooLarge` when the announced Content-Length exceeds `maxBodyBytes`, or when what has been read plus `bytesAvailable()` would pass it. A too-large answer becomes an `EndedReply` with `UnknownContentError` and the text "The answer is larger than %1 bytes; the rest was not read". That reply still carries the status and headers, since it is made before the abort.

The gap is that everything counted here has already been inflated. When Qt sets Accept-Encoding itself, it decompresses gzip or deflate before the bytes become available. So `bytesAvailable()` and the body size measure the inflated data, and the memory spent inflating a chunk is never under our control. The bound limits what the answer weighs on the wire, not what it expands to in memory.

I could try to keep accepting compression and bound the inflated size, for example by decompressing ourselves with a cap. That means more code in a place that should stay simple. The service can send plain answers, so I would rather not accept compression at all. I will set `Accept-Encoding: identity` in `requestToSend`. Setting our own header also stops Qt from inflating anything by itself. Then, if a service sends a compressed answer anyway, its raw bytes are useless to the JSON readers downstream, so it should be refused rather than read. A new helper, `compressedCoding`, trims the Content-Encoding header and returns it unless it is empty or equals "identity" compared case-insensitively. Mixed-case values like "Identity" must therefore pass.

The single `tooLarge` flag becomes a `refusal` string, because there are now two reasons to stop and each needs its own message. `takeBody` returns at once if a refusal is already set. It checks the coding first, then the size. The compressed message names the coding read as Latin-1 and cut to 32 bytes, so a service cannot put an arbitrarily long header into our error text. Because the lambda guards itself, the final `takeBody()` after the wait can run unconditionally. The wait is skipped when the reply has finished, a refusal exists, or `m_ended` is set. `takeOrRefuse` quits the loop as soon as a refusal appears. The `EndedReply` is built from the refusal text with the same `UnknownContentError`. Since `metaDataChanged` already triggers `takeBody`, a compressed answer is caught when its headers arrive, before any body chunk is taken.

Other places have to follow. The header comment should say that answers are asked for uncompressed and compressed ones are refused unread, and the `get`/`post` documentation should mention the Content-Encoding case. Tests that check outgoing request headers should now expect `Accept-Encoding: identity`. The fake web service probably needs a way to serve gzip and deflate bodies, both chunked and with a length.

The tests should pin down several things. An answer labelled "Identity" is read normally with `NoError`. Requests carry the identity header. A compressed answer whose inflated size is far above the bound is refused at the backend level for both codings and both framings, and the expected failure signals are heard. Peak memory growth during that call stays far below what inflating would cost. That last check is what shows the bound now applies to what the answer expands to, not only to its size on the wire.